The hand-aligned merge tables in the Sarvel and Sanskrit reading setups are laid out as grids so that each vowel or full-glyph merge rule can be scanned by column. When the formatter is run over this file, it rewraps those initializer lists and loses the alignment, which makes the tables hard to review and produces noisy whitespace churn whenever anyone touches the file. The tables should keep their current hand-made layout through formatting runs, while the rest of the file stays auto-formatted.

Right now SarvelReading and SanskritReading each assign reading.merges a brace-initialized list of rule tuples. Each tuple holds a glyph kind, two input strings, an output string, and in some entries one or two trailing booleans. The entries are padded by hand so they line up in columns, and some rows end early, such as the Sarvel rule with two booleans and the final "a" rule. Nothing stops clang-format from reflowing them. Its column packing would move entries between lines and remove the padding, so the visual grid that shows which pairs merge into what would be lost.

The narrowest fix is to put a clang-format off marker just before each merges assignment and an on marker just after it. I prefer this to changing project-wide settings in the format config, since alignment options would touch every initializer in the codebase. I also prefer it to moving the tables somewhere else, because only these two literals need special handling. The guarded region has to be exactly the assignment. Lines like halfCompletions and nuktaForms in the same functions should still be formatted normally, so the on marker goes right after the closing brace and semicolon.

The markers are only comments, so compiled behaviour does not change and the merge data and its order stay as they are. Other reading functions in the file may have similar aligned tables, so those still need a look to decide whether they deserve the same guard. As a check, running the formatter over the file should leave both tables byte-for-byte unchanged. Any existing tests of Sarvel and Sanskrit merging should still pass.